When several files with identical content are moved at once, the move report can give them the wrong names. For example, X\b and Y\a both move into Z. Today the report can say X\b went to Z\a and Y\a to Z\b, because each record simply takes the first file of its content that is still unclaimed. Among files of equal content, a record should pair first with a file that has the same name. Records and files left over should then pair in their own order. That way the report matches what the user actually did, whatever number of jobs is used.

Right now `finish` collects the held, non-empty files into `movable` and stable-sorts them by content, so files within one content stay in the order they were found. It then walks the records in manifest order, and each unfound record takes the first file of its content that no earlier record has taken. Names play no part in this. With equal content, the pairing depends only on the two orders, and a folder walk can easily find Z\a before Z\b, which crosses the names.

My plan is to gather, for each content, the wanting records in manifest order and the held files in found order, then pair them in two passes. The first pass pairs by the leaf, meaning the whole text after the last backslash, or the whole path when there is none. I stable-sort both lists by leaf and merge them, so the k-th record with a given name pairs with the k-th file with that name and duplicates keep their order. A map from name to a queue of files would also work, but sorting and merging needs no extra structure and keeps the order within a name for free. The second pass goes through the remaining records in manifest order and hands out the remaining files in found order, which is the old behaviour. A single record facing a single file needs no sorting at all. The comment in `finish` about "the first of its content that no earlier record took" becomes wrong and has to change.

The tests need to pin down several things. Duplicate names must pair in order. A leaf has to match whole, so y does not match y.txt. Matching applies only within one content, so a file of the same name but different content does not pair with that record. A record without a folder must work too. When there are more records than files, the record with the matching name wins and the other is reported missing. An end-to-end check should also show that the report is the same for -j1, -j2 and -j8 and when comparing two manifests.